The application layer's namespace is `mousedeck::shell::app`. The extra "shell" level says nothing useful and makes every caller spell out `shell::app::`. The task codes that the app layer schedules, such as sending buttons or writing all settings, also sit under the HID module. Callers therefore reach across into `hid::` for what are really app-level concepts. The app layer should live directly under `mousedeck::app` and own its task codes. The tests and other callers should then refer to the layer as `app::` and use the task codes without a `hid::` qualifier. This keeps the layering honest and the call sites short.

Right now the macro transfer tests sit in `mousedeck::shell::app::test`. They include `hid/task_code.h` and name every scheduled task with a `hid::` prefix, for example `hid::kTaskSendButtons` and `hid::kTaskWriteAllSettings`. Those constants are passed to the fixture's `WaitForTask` and `Tasks` helpers to check how many send-buttons or write-all-settings tasks reached the acknowledged state. Elsewhere, code that drives the page actions writes `shell::app::PageActions` inside a lambda handed to `session.Perform`.

The problem is structural rather than behavioural. The task codes describe work the app layer queues for its worker, yet they are declared in the HID area. That forces the app tests, and probably the app code itself, to depend on `hid::` names for their own concepts. The `shell` segment in the namespace adds depth without meaning. I want the app layer to be `mousedeck::app` and the task code header to live under `app/`. Then the codes resolve as plain names from anywhere inside the app namespace.

I could keep the header in `hid/` and add a using-declaration or alias in the app namespace. That would leave the ownership wrong and give the same constants two spellings. I could also keep `shell::app` and move only the header. But renaming the namespace at the same moment touches the same files once instead of twice. A real move plus a rename is cleaner than compatibility shims. It is mechanical, and the compiler will flag every missed reference.

In this test file, the include changes to `app/task_code.h` and both the opening and closing namespace lines become `mousedeck::app::test`. Every `hid::kTask...` becomes an unqualified `kTask...`. That is the send-buttons waits in the busy-worker, bound-macro and delete-macro tests, the send-buttons count in the bound-macro test, and the two write-all-settings waits in the profile-switch test. The unqualified names only work if the moved header declares the constants in `mousedeck::app`. I need to confirm that when I move the file. Other references need a search across the project: `shell::app::PageActions` in the session code becomes `app::PageActions`. Any remaining `hid::kTask` uses, fixture headers such as `app_fixture.h`, and build file entries for the moved header probably need updating too.

One edge case is unqualified lookup. Inside `mousedeck::app::test`, `kTaskSendButtons` resolves through the enclosing `mousedeck::app`. If something in `test` or the anonymous namespace declared a name like that, it would shadow the constant. Nothing in this file does. Code that lives elsewhere under `mousedeck` and wrote `app::` relative to `shell` may also now resolve differently. Compile errors will point those out.

No behaviour should change, so the existing tests are the check. They should still observe the same outcomes: three acknowledged send-buttons tasks after the busy assignments, and exactly one send-buttons task for the bound macro edits. They should still see 9 then 8 writes on profile switches and a single `0x09` command after deleting a macro. If these pass unchanged after the rename and move, the refactor is correct. No new assertions are needed.